On the null sound output, nothing is mixed unless a test advances the clock by hand. A headless program that plays a sound with play type normal therefore blocks forever, and a background sound never ends. The null output should behave like a sound card by default: its clock follows real time, and a sound ends once its length has passed. Tests that need exact control over how much gets mixed must still be able to hold the clock and advance it themselves. Without this, headless runs of real programs hang.

Today the null back end runs the audio callback only when someone calls AdvanceNullAudio. The sound worker test PlayTypeNormalReturnsOnceTheSoundHasEnded gets around this by starting its own thread. That thread calls AdvanceNullAudio(kRate / 100) every millisecond so the blocking play can return. Outside tests nobody does this, so on null a normal play never returns and IsSoundPlaying stays 1. The cause is the back end itself: a null output has no clock of its own.

The fix I want is in the back end, not in each caller. By default an opened null output runs the callback on a thread of its own as real time passes. For tests, UseManualNullAudioClock(true) keeps outputs opened afterwards still until AdvanceNullAudio moves them. AdvanceNullAudio returns -1 while the output is closed or while its clock follows real time, so a test that forgot to hold the clock fails loudly instead of mixing twice. The existing fixtures and tests that count frames exactly get a HeldNullAudioClock member or local. This covers the sound fixture header, the buffer and music fixtures, SoundMemory.ShutDownReturnsEveryTrackedBlock and RefillsUnderLoadFromOtherThreads. The hold must be in place before the device opens, since it only affects outputs opened from then on. That is why it is the first statement, or a member constructed with the fixture.

The old play-type test loses its advancing thread and becomes OnTheNullOutputASoundEndsOnceItsLengthHasPassed. It first plays the 200 ms wave with kPlayTypeBack and polls IsSoundPlaying, calling ProcessWindowMessages, with a 10 s cap. A broken clock then fails with the elapsed time instead of hanging the blocking play. It should also check that mixing is paced, not instant. I bound the elapsed time at no less than 100 ms rather than 200, leaving room for how far the output runs behind. The same lower bound applies to the kPlayTypeNormal call, after which IsSoundPlaying must be 0.

Edge cases: the real-time thread has to stop when the output closes, so shutdown must not race a callback. The sound worker tests that close the output under load already exercise this with a clock that follows real time. I also want to check how far ahead the free-running thread mixes, since that sets how early a sound reports it has ended. That is why the lower bound is loose.